With a very large expected column count, the parallel salvage path pads every short row to that width. Each worker then builds every padded clean line whole and keeps all of a chunk's clean output in memory until the writer runs. One row padded to millions of columns, or a chunk full of short rows padded wide, can therefore use memory far beyond the input's size. The one-thread path does not have this problem. I want parallel runs to keep memory bounded on such input and still write exactly the same bytes as a one-thread run.

Right now RowFormatter::add sends every row that is neither too few nor too many straight to write_clean on reading.clean. So each worker holds a chunk's full clean output as one buffer. OrderedWriter::emit later writes that buffer from from.clean onward in a single write. Padding is what causes the blow-up. A chunk of a few bytes can become megabytes of commas once expected_columns is large, and nothing limits how much a worker builds before it reaches the writer.

My plan is to let the worker skip a row it should not build. It records where the line belongs in the clean bytes and where the row starts in the chunk's text. The writer then parses that row again and writes its line in pieces through write_clean_line_in_pieces, one field or one KiB of padding at a time, going straight to the AtomicOutput. The other way would be to stream clean output from the workers themselves. That breaks ordering, because only the writer knows when a chunk's output may go out, and the quoted and row readings are thrown away or cut at the meeting mark. Deferring keeps all of that as it is. The Mark gets a deferred index next to clean, so emitting from a meeting point skips the entries before it the same way it skips the clean bytes before from.clean.

A row is deferred for either of two reasons. Its own bound from clean_line_bound passes a one-MiB held-line cap, or adding it would push the reading past a per-chunk held limit. I set that limit to 4 * chunk_size plus the line cap. That gives room for the normal growth from quoting without deferring ordinary rows. When chunk_size is over 2^40, the limit is just chunk_size, so the multiply cannot overflow. The writer's own formatter, which only handles stitched rows, uses the line cap as its limit.

Every deferred start has to be in the coordinates of the text emit receives. The from-row reading uses chunk->text() and start. The from-quote reading parses the quoted text, which has one leading byte, so its rows start at start - 1 in the chunk's text. The stitched row starts at 0 in the stitched bytes. Because of this, emit gains a text parameter, and each caller passes the text its reading's starts refer to. When the writer parses again it runs classify_row with the same options, uses the cancel check, and reports cancellation if the row cannot be read again. It also has to surface an output error from the piece writer and not mask it as a cancel.

Counts, quarantine and change tails stay on the worker side as they are. Only the clean bytes move. Deferring a row must not change its verdict or its change records. That holds, because describe_row runs before the choice is made.

The test has to show byte-for-byte equality with a one-thread run at two widths: one where single rows go past the one-MiB cap (2^21 columns), and one where the rows are short enough to be held individually but add up past the chunk limit (2^17). It should use both a tiny chunk size and a normal one, and an input with a short row, a quoted field spanning lines, many short rows, and an unclosed quote at the end. That way stitched rows, from-quote rows, and a meeting mark all take the deferred path.